Two problems need fixing. First, listing newsgroups prints the whole list as a single note, and a note shows each line feed as '?', so the listing comes out as one garbled line. Second, subscribing writes the .newsrc with no lock of its own. When the .newsrc is a symlink, for example one kept by a dotfile manager, the write can replace the link and leave the real file unchanged. Subscribing should also not race with another setup that uses the same .newsrc.

In runGroups I currently build the listing with groupListing, drop its final character with pop_back, and pass the whole string to progress.note. A note shows any line feed inside it as '?', so a list of several groups collapses into one line broken up by question marks. I'll split the listing at each '\n' and send every piece as its own note. The loop treats a missing final newline as the end of the string, so I no longer need pop_back. It also handles an empty listing cleanly. A test should check that several groups produce several notes and that no '?' appears in them.

In runSubscribe the .newsrc path is used exactly as newsrcPath returns it, and only the state lock is held. I'll resolve the path with resolvedPath so the rewrite goes to the file the link points at. I'll then take a lock on that resolved path with lockNewsrc and return 2 if the lock fails, as the state lock already does. Sender::carryOut and runSend need the same resolution and lock so that every writer agrees on which file it locks. A test should subscribe through a symlinked .newsrc and check that the link survives and its target is updated.